When a search hit is highlighted and nothing is selected, Ctrl+C copies nothing, so a user who has just found some text cannot copy it directly. Copy should take the highlighted hit's characters as they appear on the page, not as typed, with a line break where the hit spans lines. The hit should stay highlighted, and the usual copy confirmation should appear.

Today copySelection in the view returns early unless there is a selection context. It builds its text from selectionText, which walks the selection's entries. A highlighted search hit is a HitPlace, carrying start and end runs and offsets, and it is not part of the selection, so Copy ignores it. I don't want to make the hit into a selection, because selectionText also clears the highlight marks of selected runs, and the hit has to stay visible. Instead I'm adding hitCopyText next to selectionText, taking the page's collected layout and the hit. It joins the runs from startRun to endRun, skips empty runs, puts a blank between runs on one line and "\r\n" between lines, and starts with the UTF-8 byte-order mark, which selection copies probably also carry. The hit's text comes from run.text, so the case is as shown on the page.

For edge cases, run indices outside the layout give just the mark. An end past the run is clamped to the run's last character, and a negative start is clamped to 0. In the view, the hit path applies only when the selection is missing or has no entries. It writes to the clipboard, shows CDlgCopy2Clipboard and emits copied. Tests should cover a hit within one line, a hit across a line break, out-of-range places, and that the highlight survives the copy.